On the stage select screen, hovering over a level button shows an info panel with the stage title, best time, best score, the grade and START. The panel always sits at a fixed spot just below its button. For buttons in the top row it covers the row beneath, including those buttons and their level numbers. For buttons near the left or right edge it can run off the screen. The panel should appear where it hides no level button and no level number, whichever row its button is in, and it should always be fully on screen.

Today `SetUpLevelButtons` creates each button's hover panel as a child of that button at a fixed local place, `PANEL_PLACE` = {0, -1.31}, with size {0.3, 0.2}. Because the offset is in the button's own units, the panel always hangs the same distance under whatever button owns it. For a top-row button that lands on the bottom row. For a bottom-row button it is simply below the grid. Nothing limits it horizontally, so a button near either edge pushes half the panel past the screen. `ShowHoverPanel` only resets the other panels, shows this one, hides the button's level mark and may play a sound, so the placement fixed at creation is all there is.

The space I want is the horizontal band between a page's two rows of buttons. The comment I'm writing says the mission layouts leave it free, and I still need to check each layout to confirm that. The panel can therefore have one world Y, `PANEL_BAND_Y` = -0.0278, for every button. Its world X follows the button's centre but is clamped to ±(1 − `PANEL_SIZE.x` − `SCREEN_MARGIN`). That clamp uses the panel's width constant as the distance to keep from the edge, plus a 0.0125 margin. I should still check that this matches how the panel's local scale maps to screen width.

The panel stays a child of the button, so I have to express a world target as a local position. A child's local position is in units of its parent's world scale. The local offset is therefore the world difference divided by the button's scale on each axis. I read the button's position and scale with `GetPosition(false)` / `GetScale(false)`. These probably return world values, and I need to confirm that. If either scale component is zero, I return without moving the panel, rather than dividing by zero. After setting `localPosition`, I call `UpdateTransform` so that the world transform and the children follow.

I put this in a `PlacePanel` called from `ShowHoverPanel`, not in the create call. The button's world transform may not be settled when `SetUpLevelButtons` runs, and positions could change with paging or layout. Computing the placement at show time uses the button's transform as it is at that moment. At creation the panel now starts at {0, 0}, and a comment points to where the real placement happens. An alternative would be to re-parent the panel to the `levels` container and give it world coordinates directly. That would change hover handling and `ResetHoverPanels`, which walk the buttons' children, so keeping the child relationship is less disruptive.

The band is shallower than the old panel was tall, so the panel's proportions change to `PANEL_SIZE` {0.34375, 0.11667}, and its contents must be laid out again. The texts move to `PANEL_TEXT_X` = -0.209 with a shared `PANEL_TEXT_SIZE` in place of the literal in `CreateText`. The title goes to 0.3 and the score to -0.3, symmetric about the time at 0. The grade and START no longer stack vertically. They sit side by side in the right part at y -0.1, at x 0.132 and 0.352, with START slightly smaller at {0.09, 0.06}. Each element should stay wholly inside the panel.

A test should pin down `PlacePanel` in three cases. For a centred button in either row, the panel's world Y should equal the band value and its X should equal the button's. For a button close to either screen edge, the world X should be clamped to the reach, not to the button's centre. For a button with a zero scale, the panel's local position should stay as it was. It is also worth checking in the running screen that no level number is hidden in either row.